Building a JSON reply with the JSON writer allocates more often than it should. Each open object or array grows a heap-backed stack, every integer goes through a temporary string, and a new writer always starts with an empty output string. On the reply path these small allocations happen for every message. I want a steady stream of replies to allocate nothing once a buffer has grown. A caller must be able to hand back a buffer from an earlier reply so the writer reuses its capacity. The JSON produced must stay byte-for-byte the same, including escapes and replacement characters.

Today the writer keeps its output in `out_` and tracks comma placement with a `std::vector<bool> containerIsEmpty_`. `open` pushes `true`, `close` pops, and `beforeValue` writes a comma when the innermost entry is false and then clears it. `integer` builds a `std::string` with `std::to_string` before handing it to `number`. `appendEscaped` walks the text one byte at a time. It escapes the quote and backslash, sends control bytes to `appendControl`, and copies plain ASCII one character at a time. It copies each well-formed UTF-8 sequence by its `utf8SequenceLength`, and replaces any other byte with U+FFFD. None of this is wrong, but the vector, the temporary strings and the fresh `out_` all allocate for every reply.

I will add a second constructor that takes a `std::string` by value, moves it into `out_` and clears it. The capacity survives and the old contents do not. A caller that keeps its buffer between replies then stops allocating once the buffer is large enough. Getting the finished text back out, so it can be passed in again, probably goes through the existing accessor. I still need to check that it moves `out_` out rather than copying it, and that the reply code actually passes its buffer back in.

For container state I will drop the vector and use a `std::uint64_t hasValue_` with one bit per open container, innermost lowest, plus an `int depth_`. `open` shifts the mask left and increments the depth. `close` shifts right and decrements. `beforeValue` returns at depth zero, writes a comma if the low bit is set, and then sets that bit. This covers 64 levels of nesting. Every text built here nests only a few levels, so I will state that limit in a comment. I considered a fixed-size `std::array` of flags, but a single integer is smaller and shifting it is all the stack needs.

`integer` will call `std::to_chars` into a 24-byte stack buffer and pass a `string_view` to `number`. The longest `long long`, the negative minimum, is 20 characters, so the buffer is always large enough. `<charconv>` is already included. I need to add `<cstdint>` and `<utility>`, and `<vector>` can go.

For escaping I will scan for the longest run that needs neither an escape nor a replacement and append it in one call. A new `isPlainAscii` accepts bytes from 0x20 up to but not including 0x80, except the quote and backslash. A byte at or above 0x80 extends the run by its `utf8SequenceLength` when that is nonzero. The run stops at a control byte, a quote, a backslash, or a byte that starts no well-formed sequence. That one byte is then handled as before: backslash-escaped, passed to `appendControl`, or replaced with U+FFFD, and the scan moves one byte forward. 0x7F still passes through raw, as it did before. Names, reasoning text and Chinese slot values usually go in as a single run.

Tests should fix the exact output for nested objects and arrays, including empty containers and commas after closing a nested one, so that nothing changes. Integer tests should cover zero, negative values, and the minimum and maximum `long long`. String tests should cover mixed ASCII and CJK text, quotes and backslashes in the middle of a run, each control byte under both `ControlEscapes` modes, a stray continuation byte, and a truncated multi-byte sequence at the end. Another test should build a writer from a non-empty buffer and confirm that the earlier contents do not appear in the output.